Send runs now apply a destination's events in groups, with the group size read from the "EventosPorGrupo" setting. The shared test fixture that drives runs cannot choose that size, so the fault tests cannot force small groups. They need to pick a group size per test and otherwise leave the settings' value alone.

The fixture's run helper builds a plan with planRun, sets the trace hook, and hands the plan to SendRun. planRun now fills plan.settings.eventsPerGroup from the settings file, with a default of 100. The fixture has no way to change that number. The silent-link tests want groups of two, so that a link failing mid-group leaves that whole group pending and the earlier groups stamped. Writing EventosPorGrupo into the settings file would also work, but an override on the plan is closer to how trace_ is already injected, and it doesn't tie the tests to the settings code.

I'll add a member eventsPerGroup_ that defaults to 0. After planRun, the helper overrides the plan's value only when the member is positive. Zero therefore keeps the settings' number, and other tests that never set the member are unaffected. The test that should pin this down is the origin-silence case: with groups of two, the first two events end up stamped and two price lists are present.